Every call, reply, result, error and handshake message on the wire is currently built as a full JSON object and then serialised. This costs work on every round trip. Sending messages should be cheaper, with type and id written first. What goes on the wire must stay the same.

Today both sides build each outgoing message with NewMessage, which allocates a TJSONObject holding "type" and "id" pairs. The other pairs are added to that object and the whole thing goes through Encode(const TJSONObject&). Exchange even reads the id back out of the object with a dynamic_cast to TJSONNumber just to know what it sent. Type and id are always known up front as a string_view and an integer. Wrapping them in JSON values only to write them straight out again is wasted work.

I'll declare a small plain struct in the header next to Encode. It holds the type, an id where 0 means none, and a TJSONObject for the remaining pairs, plus an Encode overload for it. That overload writes the opening brace, the type, the id only when it isn't 0, then a comma and the pairs only if there are any, then the closing brace. The filter and header framing should be shared with the existing Encode rather than copied. The existing Encode for whole objects stays for other users.

Both Send methods and Exchange move to the new type, and Exchange takes the id directly. The server's Serve keeps its answer in a std::optional. A test should check that output is byte-identical to the object path for three cases: id 0, empty pairs, and nested pairs.